The print panel has no way to reach the card-merge (差し込み印刷) feature for printing price cards. Users who want to fill cards from a template should be able to start it from the print screen, where the other print controls live. The entry should appear only while the print panel is showing, and disappear with the rest of that panel. Separately, the full-width brace picked from the first symbol page should go into the text as full-width when the page also offers the half-width brace, so that field markers can be typed as intended.

At present BuildPrintPanel creates the print-panel widgets: labels, the Btn[6]/[7]/[17]/[18] buttons, GroupBox3, GroupBox4 and Btn[24] "元の画面に戻る" at 574,292, size 216 by 34. It then hides them all. ShowPrintPanel(back) flips those same widgets against the main-screen ones with setVisible(!v). Nothing on that panel opens card merging. The simplest way in is one more button under Btn[24], in the free room at x 574, matching its 216 width. I place it at y 348, 44 tall, so it stands apart from the return button. I keep it in its own member, BtnCards, declared in the header, rather than taking a new Btn[] index. That leaves the existing numbering of the array undisturbed.

The button has to join both visibility lists. In BuildPrintPanel it must start hidden, and in ShowPrintPanel it must toggle with the other print widgets. Without that it would either show on the main screen or never appear at all. In ConnectHandlers I connect clicked to a lambda that calls OpenCardMerge(*this). That function probably lives in another unit, and I still need to check its signature there.

Templates mark fields with braces, and that runs into the keyboard. PickCandidate sends every symbol through ToHalfWidth, so a full-width ｛ or ｝ can never be entered. The fix is to scan the candidate rows of the current page. If the half-width form of the pick is listed there too, the user chose the full-width one on purpose, so it stays as picked. Otherwise the symbol goes in half-width, as before. The test loads the shipped KIGO.txt and picks {, ｝, （, ｛ and }. It expects "{｝(｛}", which confirms that （ still goes in half-width because the page does not list a half-width (.